When I give the two alleles separate fitness values for AA, Aa and aa, the fixation probability figures don't cover that case properly. They only handle a lone allele whose genotype fitness is the mean of its alleles' values. A lethal homozygote (fitness 0) is the most glaring gap: its allele can never be fixed, and the other allele's fate is then sure, yet nothing says so. I want fixation chances for two alleles of given genotype fitness under both the ideal model and the protocol. A lethal homozygote should be reported as a certain outcome with its own French wording. This matters because dominance and lethal-recessive set-ups are exactly what students explore.

Today `fixation` works out a chance only for a lone selected allele via `loneAllele`, using either `chainFixation` or the closed-form `diffusionFixation`. That closed form assumes the heterozygote sits at the mean of the homozygotes, so settings that carry per-genotype fitness (`s.genotypes`) have no proper answer. `chainFixation` already takes `wAA`, `wAa` and `waa`, but its transition row comes from `nextCounts`, which combines two `halfPower` results that are carried as logs. When one genotype's chance is exactly 0, that log path probably breaks down. A fitness of 0 is precisely the lethal case I care about.

I start with the lethal case, because there the answer is sure under any model. If AA never survives, A is never fixed, even from a full count, since a population of AA parents leaves no kept child. If aa never survives, every child carries A from the first breeding on, so any A present is fixed. I put these checks ahead of the usual "start at 0 or at 2N" shortcut so they win at the endpoints. I return them as an optional so that `chainFixation` can defer to them first and the dispatcher can use them for both alleles by swapping roles: `copies − start` with `waa` and `wAA` exchanged. That gets its own method tag so the sentence can say the outcome is exact and explain why.

Inside `nextCounts` I still want the chain correct when one chance is 0 but the parents survive. In that case each child's copy count takes only two values, so the count of A is an affine binomial. If r0 is 0, the children are Aa or AA: n copies plus one for each AA. If r2 is 0, the children are aa or Aa. If r1 is 0, the children are aa or AA, counted in twos. If only Aa is possible, all the mass goes on n. A small `binomialCounts` computes this with `lgamma` and `log1p`, taking care not to multiply 0 by log(0) at j = 0 or j = n.

Above the chain's size limit, or under the protocol, I need a diffusion for arbitrary genotype fitness. The drift is pq[p(w11 − w12) + q(w12 − w22)]/w̄ and the variance is pq/(2Ne), and the resulting integral has no general closed form. I integrate it numerically: log ψ by the trapezoid rule on a 4000-step grid, then shift by the maximum before exponentiating so that strong selection with a large Ne does not overflow. I also interpolate inside the cell that holds p, so u varies smoothly rather than in steps. I could have pushed everything through `diffusionFixation` with an effective s, but that would silently give the additive answer for dominant or recessive alleles. As before, the diffusion is used only when the three fitnesses are close, within `kWeakSelection` or `kWeakProtocolSelection` depending on the model, and otherwise the chances stay empty.

In the dispatcher, genotype settings with a size history or a source urn get no figures, just as the lone-allele path already refuses those. The header comments, the new method value, and the French sentence for the lethal case all need updating alongside.

Tests should check the following. `lethalFixation` returns 0 when wAA is 0, even at start = copies, and returns 1 when waa is 0 and start > 0. `nextCounts` with a zero chance sums to 1 and puts its mass on the right counts. `genotypeDiffusion` with w12 equal to the mean of w11 and w22 matches `diffusionFixation`, and it returns p when the three fitnesses are equal. The chain and the diffusion agree roughly for weak selection at a moderate N.